When an output's name leads to a part that does not exist yet (a missing folder on the way, or a link at the end pointing to nothing), the walk reports only a refusal. It should also report where it stopped: the folder reached and the remaining name, with links followed. That lets run-wide output and input checks reason about folders still to be made. Today those checks have to re-walk shorter names by hand, which gets ".." and links wrong.

Today Locate refuses with NoFolder when a part on the way is missing. When the last part came through a link that leads to nothing, it refuses with DanglingLink. In both cases it keeps nothing about where the walk stood. The run-output check works around this. Its MissingFolder retries ever shorter prefixes of the name, and RestOfName strips ".." by text. Both ignore links met on the way, so their answer can differ from where the writer would really make the folder. I will have the walk itself record this. On ENOENT, when the part is not last or the walk came through a link, it fills folder, folderStatus, folderName, belowShared and a new missing field: the missing part joined to the parts still queued. The refusal reasons stay as they are.

To go on from that point once something exists there, I will split the loop into a shared Walk. Locate then only opens the start folder. A new LocateFrom reopens from.folder and rebuilds a TWalkedName from the saved name and shared flags. Doing it this way, instead of re-walking the joined text from the top, keeps the rule identical and keeps link resolution fixed at what was met. Probably the run-output header drops MissingFolder and RestOfName in favour of this. Tests should cover three things for each missing case: the refusal reason, the folder inode reached, and the missing text with links already followed. That includes remainders like "new/a/../b.txt" from a link with that target, and a dangling link reached through a linked folder.